The sky window test writes its own picture link files through a local helper. The window-switching test now needs the same link files too, so it can check that pictures are not loaded again on each window switch. The link-writing code should live in one place that both tests share, rather than being copied into each test file.

This file defines link_picture in its anonymous namespace. It takes the TestClient, asks it for the slot file, and streams a soft_link element that points at the picture under TIDEWRACK_SOURCE_DIR/data/. That is the only reason this file includes <fstream>. The window test's switching case now links earthlights2.jpg and leftimage2.jpg before starting, so it needs the same thing. A second copy would let the two drift apart. I am moving the helper into the e2e namespace next to the other test utilities and declaring it in the shared header, which this file reaches by including "slot.h".

The shared version takes the link file path as a string instead of the client, so it does not depend on TestClient. Callers pass client.slot_file(name) along with the name. Once the helper is gone from here, <fstream> can go too. The output format stays exactly the same, so the sky test's expectations about loaded pictures should still hold. Running that test unchanged is the check.